The per-row token decoder does two jobs in one pass. It works out each sample's context from the activity classes of the rows above, and it decodes the token. Because the context step is buried inside the decoder, it cannot be vectorised on its own, and it cannot be shared with the encoder's analysis. That analysis works out the same neighbourhoods in a separate way.

The context step should be its own per-row pass, done once per row before decoding. It should exist both in the current form and in a wider-neighbourhood form, and the decoder should only read the contexts it is given. Encoder and decoder must keep producing the same symbols, and every optimised kernel set must match the portable one.

This file forwards each kernel to the generic `loops` implementations and collects them into the `Kernels` table in `genericKernels`. Today `ransDecodeRow` takes `classBounds`, the `above` and `twoAbove` class rows, and writes the row's own classes. Each class row has one copied sample at either end, and the contexts come from those rows. `analyse` takes a `cls` scratch buffer of three rows. The shared header is moving to an `ActivityRows` buffer. It holds three rotating rows of capped token activities plus a zero row, each padded with `kEdge` (2) copies of its end samples on either side, and a contexts row with slack for vector stores.

So I add two forwarding kernels. `contextRow` builds contexts from the activities above using the wider neighbourhood (`code::wideContext`). `classContextRow` maps tokens through `classBounds` into classes and then applies `contextOf` over top-left, top, top-right and top-top, which keeps the older scheme available. `ransDecodeRow` becomes a reader of precomputed `ctx`. It takes a `cap` and writes the row's activities to `act`. `analyse` only renames its scratch argument to `activityRows`. The order of the function pointers in the `Kernels` initialiser has to match the struct declaration exactly, so the two new entries go after `ransEncode` and before `ransDecodeRow`. Splitting context computation out, rather than vectorising it inside the decoder, lets the encoder and the decoder call the same row routine. The decoder's serial rANS loop also becomes simpler that way.

The edges matter. `classContextRow` reads `above[-1]` and `above[w]`, so the callers must call `copyEdges` on each activity row before it is used, and the rows above a slice must read as zeros. Callers of `ransDecodeRow` and every other kernel set probably need the same signature changes, and they still need a look. Tests should check that both context kernels match the portable ones across widths. The inputs should include runs of small activities near the context steps and at the edges, and the existing analysis test should use the new buffer size.